When several Vork Units are flashed together and the operator agrees to add the missing offset record for one unit, that record goes into the shared image, so every later unit is flashed with it too, whether or not it was asked about. Each unit should get the image exactly as opened, plus only what its own check added. The log line about the added record should say which unit it was added for.

Today checkFitness takes the FlashImage by non-const reference. When the operator accepts the offset record, it inserts offsetRecord straight into image.lines before the first ":40000000" line within head. Both callers pass a single image for all units: the command-line flash loop and FlashRun's m_image. So after the first unit, the record is already in the lines every later unit gets. FlashRun then copies m_image.lines as the unit's lines, and the CLI hands the same mutated image on. The fix is to make the image const and give each call its own QStringList. I fill it from image.lines at the top and insert the record there alone.

I prefer this to copying the image at each call site, because the signature then tells callers the image is never touched. The search still reads image.lines, and the index matches because nothing is inserted before the match. Callers must change as well. The CLI probably keeps a per-unit map of lines for the run, and FlashRun uses unitLines when it checks for itself. A test should flash two units where only the first accepts the record, and check that the second's lines equal the opened image.